When a price tick updates the chart, only a few small areas need repainting: the newest bars and the price mark. Today QChartViewer::paintEvent repaints the whole bounding box of the update region. That means refilling the background and recopying the chart image and the dynamic layer over a large span that did not change. The viewer should repaint only the areas that were actually invalidated, so live charts with frequent ticks stay cheap to redraw.

Right now paintEvent works from event->rect(), the bounding rectangle of the whole update region. When two far-apart spots are invalidated, such as the last bars on the right and a price mark somewhere else, that rectangle covers a large stretch. The method fills the window colour over the bare part of it, copies m_image over the part inside the image (with Source composition when m_imageOpaque), and then draws the dynamic layer's image clipped to layer->usedRect(). All of that work is scaled to the bounding box, not to what actually changed.

I'll iterate over event->region() and run the same per-rectangle logic for each rectangle. The bare region is computed per rectangle, `covered` is the rectangle clipped to the image, and the used part of the layer is clipped to that same rectangle. I fetch the dynamic layer once before the loop, using nullptr when there is no m_chart, so the loop body needs only one null check.

A region's rectangles don't overlap, so nothing gets drawn twice. That matters because a non-opaque image is drawn with SourceOver and would darken if drawn twice. The composition mode is reset to SourceOver after each image draw, so the next rectangle's background fill behaves the same as before. Other code probably needs a look too: whatever triggers updates after a tick should pass separate rectangles or a region to update(), not a single union rectangle, or this saves nothing. A test should invalidate two disjoint rectangles and check that both come out right, for opaque and see-through images and with and without a dynamic layer.